The test helper that runs a real nginx as a child process only serves plain HTTP on one port. The fetch agent is gaining https support: CONNECT tunnels, TLS with server verification, and redirects between http and https. Nothing can exercise that against a real server today. Tests need the same nginx to also serve the document root over TLS, with their own certificate and key and per-listener settings such as protocol limits. They need redirects that name the other listener's port, and a way to see whether a TLS listener actually received a request.

Today the helper writes one server block. That block listens on a port chosen by pickFreePort, serves the root, and has the caller's serverDirectives pasted in. The header exposes port() and url(), and start() launches nginx and waits until it accepts connections. To test https I want extra server blocks that speak TLS. A test must be able to register them before start(), because ports are picked in launch(). So I'll add addTlsListener(cert, key, directives), which records the files and returns an index. launch() then picks a free port for each listener and fails if any pick returns 0.

A cross-scheme redirect such as "return 301 https://127.0.0.1:{tls_port}/..." can't be written by the test beforehand, since ports are chosen at launch. So start() will replace "{port}" and "{tls_port}" in the shared directives, with {tls_port} meaning the first TLS listener. The same directives go into every TLS block, which means a redirect location behaves the same on both schemes. Each listener also carries its own directives, for things like "ssl_protocols TLSv1.2;". I'll make TlsListener a public struct, because the configuration-building free functions in the source file take the vector of listeners.

For assertions, tlsPort(i) and tlsUrl(path, i) mirror port() and url(). Each TLS block writes to its own access-i.log under the prefix, and accessLog(i) reads it back. A test can then show that a request failing verification never reached nginx, or that one that succeeded did. tlsPort indexes the vector directly, so callers must pass an index that addTlsListener returned. Tests should check that a plain-to-TLS redirect resolves with the substituted port, and that the access log stays empty when the handshake is refused.